Commands that only read a scenario directory, such as drawing or viewing, do not wait for a run that is writing there. They can read a set of files while it is half replaced. A set left half replaced by a killed run stays that way. Stray temporary files are removed without a word. Readers should run alongside each other but never beside a writer, so each sees one whole set. Whatever run comes next should complete a set a killed run left unfinished, and every repair should be reported.

Today `blocco_cartella` opens the directory and waits up to `attesa_blocco` for an exclusive `flock`. It then deletes leftover temporaries named after the run's own outputs. Callers that draw or view lock only the directory they write to, never the scenario directory they read. I will add a use argument that defaults to writing, so existing callers keep their behaviour. `attendi` will take the lock mode, so readers can wait for `LOCK_SH` and share with each other. A writer first completes any half-replaced sets, then removes its temporaries. Each completion and each removal becomes a line in `avvisi()`, the removals sorted by name, so callers can print them.

A reader that finds a set to complete must hold the directory alone while it does so. `flock` does not convert a shared lock to an exclusive one atomically; the shared lock is dropped first. So after completing, the reader takes the shared lock again, and takes it even if the exclusive wait ran out. In that case it repairs nothing. A reader never removes temporaries. Callers also have to change: draw and view should hold their source directory for reading and their output directory for writing, and skip the output lock when writing to standard output. Tests should show that two readers overlap, that a reader waits for a writer, that a reader completes a half-replaced set and reports it, and that each removed temporary gets one line.